Two tests in the DemoReport fixture, the one checking that a real session's report masks the home folder and the one checking that a report with a screenshot holds the game's picture, each spell out the same long lead-in to the GAME tab's "Save problem report" button. They wait for the native reader, attach pads, wait for the connection line, wait for the scene, press F2, wait for focus and navigate down. Only the pad lines and the awaited connection message differ. The shared path should be written once, so the two tests cannot drift apart and later report tests can reuse it.

Both tests build a MenuDriver and then chain the same steps. They wait for kNativeReaderRunning, send a Pads script, and wait for a "CONTROLLER CONNECTED" line. They wait in a Then for QuadrantsShown on the display to report the scene drawn, send F2 through Xdotool, wait with FocusLands, and NavTo index 3, which a local kSaveReport constant names as the GAME tab's control counted down from its first. Each test declares that constant again. The first attaches two gamepads and waits for "Other Gamepad". The second attaches one and waits for the "Test Gamepad  [player 1]" line with its newline.

The duplication is a real risk, not just noise. If the tab layout changes or the way to open the menu changes, both copies must be edited in step. A third report test would copy the block a third time. The only inputs that vary are the attach script and the expected connection text, so a fixture member taking the MenuDriver, the attach string and the connected string is the natural shape. I want it to return the MenuDriver by reference so each test keeps chaining its own steps. The first test toggles the screenshot checkbox with Nav right, Tap A, Nav left. The second taps A directly and waits for the "Saved" regex.

I considered a helper that starts its own MenuDriver. The tests construct theirs before the lead-in starts, and the screenshot test does so before branching on native. So taking an existing driver keeps the construction where it is and lets the branch stay untouched. The QuadrantsShown lambda captures display_.name(), which is a fixture member, so the helper belongs on the fixture rather than as a free function. kSaveReport moves inside the helper as a local constexpr, since nothing else uses it.

Edge cases are about preserving exact behaviour. The connected string in the second test ends in "\n" and has two spaces before "[player 1]", and it must be passed unchanged. The false argument to Then must carry over too. The two-pad attach script can be split into adjacent string literals without changing its content. deadline_ stays set by each test before the helper runs, so the 240-second allowance still covers the slow first frames.

No new test is needed. The two existing tests are the check: they should still reach the Save report button and produce the same report contents as before. If either fails to land on the button, the navigation index or the wait sequence has shifted.